Decoded panel thumbnails are cached only for the figures list. Any other list built on the common list base has to decode each record's "picture_th" bytes again on every repaint, or copy the figures code to get its own cache. I want thumbnail decoding and caching available to every list. It should be cleared when the list opens or closes, the row being edited should never be served a stale image, and the figures list should keep working as it does now.

Right now TO_Figures owns a TThumbnailCache called Thumbnails. It overrides OpenList and CloseList only to clear that cache around the base calls, and it keeps private Thumbnail(row) and ForgetCurrentThumbnail helpers. Thumbnail looks the image up by the row's KeyField text and decodes the picture_th bytes when it is missing. It skips the cache when the key is empty, or when the dataset is not in Browse and the row is Q1.RecNo(), because that row may hold a new picture that is not yet written. None of this is specific to figures, so I am moving the cache and both helpers into TO_ci. The helpers become protected, so subclasses can call them.

TO_ci::OpenList clears the cache just before Q1.Open(), and CloseList clears it after Q1.Close(). This keeps the same order the overrides used, so TO_Figures can drop them entirely. The header needs TThumbnailCache.h and QImage. If a table has no picture_th column, FieldIndex returns a negative value and Thumbnail returns a null image, which is harmless for lists without pictures. Tests should pin down a few things: an edited current row always decodes fresh, ForgetCurrentThumbnail evicts the current key, and reopening the list drops cached images. The figures panels should still paint the same thumbnails.